When a PROGRAM block writes a line that the reader refuses, the user should always learn which program wrote it and which statement did so. Today some refusals miss this. OUT without a name ends the run during the first pass, before any second pass can record the failed line, so the location report has nothing to name. I want every refused generated line located the same way, whether it is a directive or a binning range like E or PHI. Where an output file exists, its echo should also show the refused line inside the block.

Today the failed program line is recorded only by EchoProgramBlock(true) in the second pass. That covers refusals that let the first pass finish and the echo run. A directive that ends the run at once in the first pass never reaches the second pass. OUT without a name is the known case: it leaves FailedProgramLine empty, so ReportInputErrorLocation cannot say "Error in a line written by the program … (line N of input file …)". I plan a first-pass hook, NoteRefusedRunningLine, that marks the last line the reader took from the running program as refused. I considered forcing a second pass instead, but that does not work here because the output file does not exist yet.

The existing test only checks TASKS x, so I want a table test. It should span directives refused on the line (TASKS x, THICK with no value, an incomplete PTALLY1, E 0 1) and a binning range refused by the limit check (PHI 0 720 10, second limit above 360). It should include a refusal that depends on an earlier generated line: LOG after N 3, which is probably refused because LOG must come first. OUT is the first-pass-only case.

For each case the test checks exit code 1. It checks whether the echo "******** Invalid Trenqual input directive:" followed by the line and END PROGRAM appears, which should be true for all cases except OUT. It captures stdout from ReportInputErrorLocation and expects the program "gen", line 2 of input.txt, and the refused text. The exit-code and echo failure messages include the case line, and the echo one also the output text, so a broken case is easy to spot.